Today the main window keeps showing a cutting plan after the user has edited the cut or stock list or a cutting parameter. The plan no longer matches the data, yet the output commands stay enabled. Edits are also only written to disk at certain moments, so a crash or a kill can lose them. During an optimisation run the window redraws and handles events as often as the engine checks in, which slows the run. Wanted: a stale plan is visibly withdrawn and its output disabled until the next compute. Every edit is saved promptly. A run costs little more than it would without a window.

Right now nothing in the window reacts to an edit as such. The result table keeps its rows. EnableOutputButtons is only called from construction and the compute path. A cell flagged red by the last compute stays red. On the run side, DispatchPending calls processEvents every time the engine asks. StepProgress moves the bar on every call. Live rows are written straight into the table one at a time. WritePatternRow does an InsertItem plus a SetItemText per column, so each row costs its own layout pass.

I want a single entry point, NoteChange, that every list or parameter edit goes through. It clears the flagged cells in both input tables and marks the plan out of date. Then it saves. It takes a ChangeKind because list edits should be saved at once, but typing in the trim or kerf field should not write a file on every keystroke. Parameter changes restart a single-shot timer instead (PARAMETER_SAVE_DELAY_MS). A field that holds no number mid-edit must not clobber the member. So the textEdited handler updates the member only when ParseNumberText succeeds, and SaveQuietly writes whatever number was last valid. I connect these notices only after the constructor has shown the settings, so start-up population is not mistaken for a change.

Out of date means: clear the result rows, show a red line (PLAN_OUT_OF_DATE_TEXT) centred over the table's viewport, and disable output. I use a label inside the viewport rather than a table row, so sorting and double-click logic never see it. If the table is empty (no compute yet, or a failed one), there is nothing to withdraw and the call returns. ComputePlan clears the state, hides the label, and saves before the run starts. A save is all it does there; closing during the run is handled separately by suppressing messages through a sink wrapper that checks m_closed.

For throttling, I store last-dispatch and last-step time points. Dispatch happens at most every DISPATCH_INTERVAL and the progress step at most every PROGRESS_INTERVAL. Live rows collect in m_liveRows and are flushed together. The exception is the first rows of a run, which are shown immediately so the table doesn't sit empty. Tests should pin down several things. Editing a list after a compute empties the table, shows the label and disables output. The same edit before any compute changes nothing visible. A non-numeric field keeps the last number. Recomputing hides the label.